Long conversions that hold the interpreter lock look for signals every so many rows, so that Ctrl-C does not have to wait for them to finish. Today each loop repeats the same modulo test against its own constant, and the constants even differ in type. The check should behave the same everywhere and be written once, so that new loops get it right without copying arithmetic.

Right now from_buffer and from_sequence each test `i % rows_between_polls == rows_between_polls - 1` and call poll_signals, with rows_between_polls as a Py_ssize_t. result_list does the same with `k` and a std::size_t result_rows_between_polls. They all poll on every N-th row, but the test is written again in each loop and depends on the loop index. The index type changes from loop to loop, and in from_sequence the check runs before the row is read. I am adding one small counter, signal_polls, next to poll_signals. It takes the period and has step(), which increments its own unsigned count and polls when the count is a multiple of the period. That keeps the current timing: the N-th step polls, just as index N-1 did before. Because it no longer uses the index, it also works in loops that skip rows or do not count from zero.

The constructor takes unsigned, so both constants become unsigned. 1 << 16 and 1 << 12 fit easily. The counter can wrap only after about four billion steps. It stays correct at the wrap because both periods are powers of two. A period of zero would divide by zero, but no caller passes one. A test should check that poll_signals runs exactly on each N-th step, and that a pending KeyboardInterrupt still cancels a large buffer, sequence or result conversion.